A few things are wrong in the online analysis graph windows. A plain click into a graph's plot, without dragging, usually writes nothing to the Notebook, because the button is already up by the time the measurement reads the mouse. A click should always show the point it was made at. Erasing a graph window can draw the graphs again in the middle of that erase. And when a method is read from a file, its graphs 12 to 15, which have no place in the file, do not get the same run-time axis settings they get elsewhere.

Today MeasureIn leaves its loop as soon as Read_Mouse reports no buttons, and it checks this before it looks at the point. A quick click is usually released by the first read, so the loop exits without starting and nothing reaches the Notebook. I want the release to be noted but acted on only after the point it belongs to has been handled. I will treat the click as released when buttons is 0 or when StillDown_PEvents says a release is already waiting. The ControlStatus check should still break at once. After a release I will not set the cross cursor again.

The release then has to end the loop at each place that would otherwise continue: outside the plot, inside the small-move threshold of rx and ry, and after the Notebook line is written. On the first pass, started is false, so the point is always taken, and with no movement no "diff" should appear. A click beside every plot must write nothing, and since it falls on the "not inside" path it simply breaks.

EraseWindow calls Update_ModDialog on the dialog after clearing. That runs a full update, which draws the graphs again from within the drawing that erases. All the window needs is the cleared content brought to the screen, so ForceUpdate_Graphics on the GraphicsWindow is enough. It also keeps the erase from re-entering the graph drawing.

For methods read from file, FileToRam_OnlineFile fills graphs only up to kStoredGraphs_OnlineTree. The file module should probably not depend on the graph windows module, so it offers a function pointer, GraphProperties_OnlineFile, which does nothing by default. It calls this for each graph from kStoredGraphs_OnlineTree up to kGraphs_OnlineTree. Here, InitModule_OnlineGraphs sets it to InitGraphProperties_OnlineGraphs, which probably already gives those graphs their run-time defaults; I still need to check that it accepts a method pointer and a graph number. That needs the OnlineFile include, and the events include for StillDown_PEvents. Tests should post a click at the centre of the first graph's plot and expect exactly one new Notebook measurement line, with the Y unit and no "diff". A click outside the plots should add none. A resized window with three graphs should still lay out its cells as expected.